The tick fuzzer builds its level by hand: it fills a GameModel's Text1, fakes a visible level label with caption " 5" to pretend half the inputs are built-in level 5, and drives ticks through a recording test shell. That bypasses the real level-start path. It always plays level 5 and depends on test-only scaffolding. The fuzzer should start levels the way the game does, covering both loaded texts and built-in levels. It should cover more than one built-in level and chain a won built-in level into the next, so that fuzzing exercises the code players actually run.

Today the fuzzer constructs a GameModel directly, sets Text1 from the input, sets Levelanzeige.Visible from the input's parity and hardcodes the caption " 5", then calls readLevelText and bails out if it fails. Each tick goes through runTick(model, shell) with a RecordingShell, which is the only thing that carries a win on to level 6. Level start and win handling now live in the session, and ticks report their outcome rather than calling back into a shell. So this harness has to move over, or it stops building and stops matching what the game does.

I'll create a Session. When the size is even I call startBuiltin with an index taken from the text's length modulo kBuiltinLevelCount, so different inputs reach different built-in levels. Otherwise I call startLoaded with the text. If the start fails I return 0, as before. The model under test is session.field(). When runTick returns TickOutcome::Won, I call session.finishLevel. That needs a ProgressStore, so I add a do-nothing NoStore whose recordWin ignores its arguments. Writing real progress from a fuzzer would be pointless side effects.

Edge cases: a built-in level that is won chains to the next one through finishLevel. The last level and loaded levels keep reporting Won on every later tick. Calling finishLevel repeatedly must then be harmless, and the session tests appear to cover that. The kMaxTicks cap of 4000 still bounds the run. checkInvariants now runs after finishLevel, so it also checks a freshly started next level. The header comment changes to describe the builtin choice. The includes switch from build_field.h and recording_shell.h to session.h and builtin_levels.h.